The bare-dialog measuring tool can show either an empty Qt dialog or a full copy of Hexcribe's content, with nothing in between. It cannot tell what simply drawing text costs, since drawing text makes the toolkit load its font configuration. A mode that shows one line of text would give that floor for comparison.

Today bare_dialog takes WIDTH and HEIGHT. It fixes the dialog to that size when at least three arguments are given. With --content FACE TEXT, which needs at least six arguments, it adds a combo box of every QFontDatabase family and the text boxes. That leaves a large gap between a window that draws no text and one that lists all fonts. I want a step between the two: one short QLabel, "Font", placed at 10,10 in the dialog. That is about the least text a window can show, so it isolates the cost of the toolkit loading its font configuration.

I match --label on argv[3] only when there are at least four arguments. The usage line and header comment show --label and --content as alternatives. I also include QLabel. Running it with no size still works, because every check is gated on argc. The useful measurement is comparing this mode against the bare dialog and against --content.